Every test that needs a virtual X screen repeats the same setup by hand: skip when a required program is missing, make a scratch directory, start Xvfb and remember to stop it, check that a display came up, and build the player's environment for each role. This happens in the scaling tests and the X11 property test alike. The copies have already drifted: one environment sets XDG_DATA_HOME and another does not. I want these tests to set up a screen in a single consistent way, so each one reads as its scenario, not as boilerplate.

Today each Xvfb-based test loops over the programs it needs and calls `haveProgram`, skipping on the first that is missing. It then declares a `Scratch dir` and a `Stopper server`, calls `startXvfb(server, size)` to get a display string, and asserts that the string is not empty. Last, it defines a local `env` lambda that calls `playerEnvironment` with DISPLAY, QT_QPA_PLATFORM=xcb and MCB_TEST_ROLE. The two scaling tests also pass XDG_DATA_HOME as the scratch directory's "data" path. The X11 properties test does not pass it, so its player can read data outside the scratch tree. That inconsistency is the clearest sign that the copies should be one piece of code.

My plan is to put the program check, the scratch directory, the Xvfb process and the environment builder into one RAII helper in the shared test header. I'll call it `XScreen(size, programs)`. It exposes `missing`, `display`, `dir` and an `env(role)` method. `Stopper` and `startXvfb` merge into it, and the destructor sends SIGTERM as `Stopper` did. I could keep `startXvfb` as a free function and add only an env helper. But then every test would still have to pair a `Stopper` with a `Scratch` by hand. Since the server's lifetime, the directory and the environment all belong to one screen, a single object fits better.

The constructor can't call GTEST_SKIP itself, because that macro returns only from the enclosing function. So the helper records the first missing program name in `missing` and returns before it starts anything. Each test then checks `missing` and skips with the same message text as before. When startup fails, `display` stays empty and the tests keep their `ASSERT_FALSE` on it. The size becomes a required argument. The X11 test passes "800x480", which was the old default, so its screen does not change.

The startup logic moves over unchanged. It runs the Xvfb command with `-displayfd 1`, reads two lines in either order, pulls `pid=` out of one and the display number out of the other, and then confirms the display with xdpyinfo. `pid` starts at -1, so the destructor's `pid > 1` guard still covers the case where Xvfb never launched. Member order matters somewhat. `dir` has to be constructed before `env` uses it, which is fine because it is a member. When the object is destroyed, the kill runs in the destructor body, before `dir` is cleaned up, so the server stops before the scratch tree goes away. Tests keep a `const Scratch& dir = screen.dir` alias so their existing `dir.write` and `writeImage` calls still read naturally. That needs `write` and `writeImage` to accept a const Scratch, which I still need to check.

The callers to update are the letterbox scaling test, the fatal-message-box test and the X11 properties test. The letterbox test's `grabScreen` call and the X11 test's `xprop` lambda now read `screen.display`. After this, the X11 test's environment gains XDG_DATA_HOME. The player should tolerate that and is probably better isolated for it. The old lambda's comment said the player ignores the role, and that note goes with it. `<sys/time.h>` looks unused in the header now, so I can drop that include. I should also grep for any other users of `Stopper` or `startXvfb` before I delete them.

For verification, the existing tests are the check. The letterbox pixels, the press mapping, the FATAL box dismissed with Return, and the Hildon properties should all behave as before. On a machine without Xvfb, each test should still skip and name the missing program.